The statements the program runs many times, such as lookups and the individual changes of a save, need a guarantee that every kind of value survives the trip to the database file and back. That covers large integers, real numbers, non-Latin text, pictures containing zero bytes, and NULL. An empty text or picture must stay empty and never turn into NULL. When a change is refused, the user should see the program's own message, and the next statement must still work. Table and column names that are written into statement text should be accepted only when they are plain names.

The current tests cover schema upgrades, refusing another program's file, and transaction rollback. Nothing checks how values move through the statement helpers (ExecChange, ExecRows, ExecScalar). Nothing checks which table or column names may be written into SQL text either. The database code is moving toward preparing frequently run statements once and reusing them. Before relying on that, I want tests that fail if reuse corrupts or leaks values.

Reuse has a few known traps. A bound value can linger from a previous run. A statement that failed may be left unreset and poison the next call. In Qt, a default-constructed QString or QByteArray is "null", and binding one naively stores SQL NULL instead of an empty value. That is why the test inserts QString() and QByteArray() and then requires the read-back values to be valid but empty. A row whose values apart from its key are bound with invalid QVariants, on the other hand, must come back as invalid values in every other column.

I test through the public helpers and leave the statement cache itself alone, so the test still holds if the caching changes. The inserted values are chosen to stress the conversions. The integer is 2^40, which a 32-bit path would truncate. The real is 2.5. The text mixes CJK and Latin characters. The picture is three bytes including a zero and 0xff, which catches any conversion to a C string. ExecScalar must return the stored text for an existing key and nothing at all for a missing one. For the refused change I bind NULL to the NOT NULL key. The error text must then equal DatabaseError::userMessage(DatabaseError::Kind::Other), not the driver's wording, so the test does not depend on SQLite's phrasing. A count query afterwards proves the connection and statements still work, and that the failed insert did not disturb the row with key 2.

Names such as table names in the upgrade steps, and probably some column lists, are built into statement text because they cannot be bound as parameters. A single predicate for "plain name" belongs in the database code. It should accept letters (including Chinese), underscores and digits, but not a leading digit. It should reject an empty string, spaces, semicolons, dots, hyphens and quotes. The cases "cqsalebill", "_x1", "销售表2" and "FInterID" must pass. An empty QString, "1abc", "a b", "a;drop", "t.x", "a-b" and a double-quoted name must fail. Call sites that interpolate names still need a look, so they can use the predicate.

Besides the tests, the two new slots must be declared in the test class. IsSqlIdentifier has to be added to the database code and exported to the test. The statement helpers may need fixes so that empty values bind as empty, failed statements are reset, and errors map to the user message. The tests pin down exactly those three behaviours plus the identifier rule.